Each board's test file carries its own copy of the checks that refuse a damaged task catalogue: a hand-written one-task catalogue, a near-identical table of damage cases with German message templates, and the same "refused, board unchanged, next deal still works" test. Fillomino also has its own window-level copy. Any new board or reworded message means editing every file, and the files already drift apart in which cases they cover. I want these refusal checks kept in one place, with the same coverage for every board and no loss of what is tested today.

Today the Fillomino tests define `oneTask`, a catalogue holding only task 5-1: the section line "#5", the count, the key "[5-1", five task rows, five solution rows and the closing "[". `damagedTasksAreRefused_data` builds damage cases from it with `damaged` and `withoutFreeCell` from the damaged-data header. `damagedTasksAreRefused` deals a real game, then uses `dealFrom` with a lambda that packs `Solution`, `Given` and `Current` into a `std::tuple`. It checks the reason text and then that dealing `oneTask` still answers "dealt". The Sudoku2D, Zgitter and Akari tests repeat the same pattern with their own catalogues, their own snapshots of board state (a tuple, or Akari's `CellType` alone) and their own templates such as "Zeile %1 des Aufgabenkatalogs hat nicht N Zeichen aus „…“." The row width, the allowed characters, the section handling and the row layout differ.

That duplication is the problem. The case lists already differ between boards. Sudoku2D checks "empty", "other size" and "no count". Fillomino checks none of these, even though its catalogue also starts with a section line. Keeping them in step by hand does not scale. I will take the per-board refusal tests out of these files, along with the Fillomino copy of `oneTask`, so that the checks can live in one shared, table-driven place. The Zgitter window test now refers to `oneTask::zgitter`, so the one-task catalogues probably move into a shared namespace that every board's tests can reach. Sharing only the helpers would not be enough, because `damaged`, `withoutFreeCell` and `dealFrom` are already shared and the case tables are still copied.

Once those tests are gone, the Fillomino file no longer needs the damaged-data include or `<tuple>`, so both go. The same cleanup applies to the other board files. Zgitter still calls `damaged` in its window test, so I need to check that it can still reach that helper after the include changes.

The Fillomino window test `damagedTaskClosesTheWindowWithoutVerdict` is the one I must not lose. It sets `form.Board.Catalogue` to `oneTask` with line 12 replaced by "33310". It expects `errorsOnShow` to report "Die eingebauten Daten sind beschädigt: Zeile 13 des Aufgabenkatalogs hat nicht 5 Zeichen aus „1234“." It also requires `Timer1` to be inactive and `Board.Busy` to be false. Before removing it here, I need to confirm that the shared suite covers this path, meaning the message on show, the closed window, no verdict and no running clock.

The main edge case is line numbering. `damaged` takes a 0-based index while the messages count lines from 1, so the index 12 damage is reported as line 13, and `withoutFreeCell(oneTask, 3, 8, N)` is reported as "Zeilen 4 bis 8". The catalogues also differ in layout. Fillomino and Sudoku2D start with a section and then a count. Zgitter starts straight with the count. Akari has neither, and its catalogue is in columns. Sudoku2D puts solution rows before task rows, while Fillomino and Zgitter put task rows first. The shared table has to take each layout as a parameter. It must not assume one.

The consolidated test should pin down, for every board, the exact reason text for each damage kind. That covers a missing section, zero or missing tasks, a missing key, missing or short rows, characters outside the allowed set in both solution and task rows, and a task with no free cell. It should also check that the board state is unchanged after a refusal and that the sound one-task catalogue still deals afterwards. Fillomino's own cases should keep their meaning, for example "00050" rejected because 5 is not a valid given and "000100" rejected as too long.